The terminal's receive view only ever shows what comes in. When I send frames I can't see them alongside the replies, so I can't tell which reply answers which command. I'd like a "show sent" option that puts sent bytes into the same view, in a distinct colour and in the real order of going out and coming back. With the option off, sent bytes should stay out of the view. I'd also like a pause that freezes the view while the port keeps receiving. Continuing should then show everything that arrived, in order, with nothing dropped.

The existing link tests drive the page over a real pseudo-terminal: they open the port, click buttons and wait for the view to settle. That is the right level for both features. Echoing sent bytes only means something if it happens on the path the link actually uses to write. A page-level shortcut that copies slot text into the view could pass while the order against received bytes is wrong. So I send slot 1 ("AA AF 01") by clicking its button and confirm the pty reads exactly those three bytes. Then I feed the reply and wait for the view.

The first test pins three things. With chk_rx1_showtx unticked, a send leaves the view at "10". Once ticked, a send followed by a reply gives "10AAAF012021". Checking the colour of every character against a single sent colour pins where the sent run begins and ends (indices 2 to 7), so received text keeps the default colour on both sides. This relies on the view being able to report a character's colour.

For pause, I probably need to click chk_rx1_pause on its indicator rather than at the widget's centre, so the click is sure to toggle it; I assert that it is checked afterwards. While paused, I feed three single bytes and run window->tim_listItems1Timer() after each one. That is the status step that normally moves read bytes into the view, and during the pause it must only hold them. The view stays at "01". Unticking must then show "01020304" straight away, with no waiting, so continuing has to flush what was held right then rather than on the next timer tick. I assert that directly.

The option shaping (spaces, frame breaks, time stamps) belongs in the page tests. The wave chart's pause is a separate piece. Here I only cover how the link and the view meet.